Restic's standard output reaches the child process wrapper in many small reads, so a large listing costs one event-loop wake-up per tiny piece. Output should arrive in larger batches instead, while launch failures are still reported as failed runs rather than empty output.

Today `readStandardOutput` runs on every `readyReadStandardOutput`, calls `readAllStandardOutput`, skips empty chunks and feeds the splitter or the output buffer. Batching that means reading standard output myself. I give the child a pipe whose write end `dup2`s onto `STDOUT_FILENO` in the child modifier, while QProcess keeps standard error and sends its own stdout to the null device. If `dup2` fails, the child calls `_exit(127)`, so the run counts as failed rather than as empty output. The paced reader then emits `received` chunks, handled by `receiveOutput`. I declare the pipe before `process_`, so it exists by the time the process starts and the child gets its write end.

After `start()`, the parent closes its write end so end-of-file can arrive. If the pipe cannot be opened, start reports `strerror(errno)`. I fold both failure paths into `failToLaunch`, which finishes the pipe. It also holds a copy of `exitSignal_`, because resuming waiters may release the child. Tests should pin down that large output arrives complete in both output modes and that a failure to start is still reported. I also still need to check how the last chunk is ordered against `finished`.